The recall daemon fetches extents only when the driver demands them, one at a time. With remote sources such as S3 or HTTP servers answering Range requests, every demand waits a full round trip, and sequential reads stall over and over. A device is also never fully filled unless every extent gets read.

I want optional readahead ahead of sequential recalls and an optional `--hydrate` mode that fills in every missing extent in the background. Both must rank below demand recalls. A demand that arrives while the same extent is already being fetched should wait for that fetch rather than start a second one. When the service is stopping, an interrupted recall should be left for the next run to pick up instead of being failed.

Today `Service::run` starts the worker threads, joins them, and reports sync counts. Each request goes to `Service::serve`, which calls `m_source.place` directly and treats any nonzero result as a failure of that extent. Nothing else fetches extents, so for a remote source every recall pays the transfer latency. An interrupted transfer at shutdown would be reported as a failure when it is really an unfinished request.

I am giving the service an optional `Background` object, built only when `m_options.background.any()` holds. It has its own threads and connections so it never takes a worker's slot. It starts after the driver setup succeeds and before the workers, and a start failure ends `run` with a note. It stops after the workers join. I also considered letting the workers prefetch inline, but that ties up demand capacity and serialises behind slow fetches.

In `serve`, the worker first tells the background about the demand, which probably feeds readahead. It then asks `awaitInFlight`. If an in-flight fetch for that extent completes, the extent is already placed, so I only compute its size through `extentBytes` for the byte count. Otherwise the normal `place` runs. That includes the case where the background fetch failed, which covers the edge where background work dies. If `place` returns ECANCELED, which the source does after `interrupt()`, I log a note and return without answering, so the driver resubmits on the next run. The sync wait still follows either path, which keeps the rule about directory entries being durable.

Tests should cover three things. A demand for an in-flight extent must not trigger a second fetch, and it must report the extent's size. An interrupted place must leave the request unanswered. A background start failure must abort `run`.